When a project is opened, imported from a mix file, or cleared for a new one, the tool windows keep showing the previous project. The realtime effects tabs, the audio levels window and the editor tool window should reflect the project now open, including its chains, gains and tempo.

Today OpenQvkProject resets the modified flag, sets the title and adds the path to recent files, then returns. ClearProject resets the title, the project tags and the unresolved audio list. Neither tells the view anything, so the effects tabs, Levels and EditorTool windows keep whatever they last drew. OpenMixProject probably has the same gap. These windows are only rebuilt or refreshed elsewhere, so after a load they show stale chains, gains and tempo until something else redraws them.

I want one private helper on CProApp that calls services.view.RebuildEffectsTabs and refreshes the Levels and EditorTool tool windows. I will call it at the end of each path that replaces the project: after a successful QVK open, after a mix import, and at the end of ClearProject. Putting it in ClearProject covers new projects too. Each load path probably clears first, then loads, so the helper runs twice; I still want the final call after loading. The effects tabs need a full rebuild rather than a refresh, because the number of chains can change between projects. A test should open or clear a project and check that these tool windows show the new project's chains, gains and tempo.